For Gaussian-shaped FSK/MSK kinds at modulation index 1/2, the band the scene planner reserves is too narrow. GMSK at BT 0.3 holds 99 % of its power only within about 0.92 times the symbol rate, so its scene boxes capture only about 98.9 %. An energy detector then sees signal spilling outside the labelled boxes. Boxes should cover the measured 99 % band across the supported BT range.

In `band`, a kind's width is the outer tones' spacing plus a per-tone allowance: 2 Rs when the index is drawn, otherwise Rs for binary and 1.5 Rs for M-ary. For Gaussian variants it is capped at spacing plus 0.3 + BT at a drawn index, or 0.1 + BT at index 1/2, with BT taken from `x.gmsk_bt`. For GMSK at BT 0.3 that gives 0.4 Rs beyond the spacing, while the measured 99 % band needs 0.92 Rs. That is where the 98.9 % figure comes from. The drawn-index offset of 0.3 does not seem to be at fault, so I am only raising the index-1/2 offset, from 0.1 to 0.2. I am not switching to a per-BT lookup table, because a constant offset keeps the rule simple and still bounded by the rectangular twin's width through the existing `std::min`. The comment above `band` has to state the new offset and say why the old one fell short, citing the BT 0.3 case.

The widened box reaches the half-width through `width * x.symbol_rate / 2.0`, so a crowded band now has less room. Some scenes may be refused for lack of space. The scene tests now skip refused scenes but still expect at least four usable scenes out of eight positions. A test should run an energy detector over crowded scenes that include Gaussian kinds and check that every box holds its emitter within the detector's resolution.